The board state's accessors have been renamed across the project. The square lookup, the piece-by-number lookup and the king-square query now go by new names: `boardWord`, `pieceWord` and `kingSquareOf`. This attack-property test still calls the old names on both `SimpleState` and the effect-tracking state, so it falls out of step with the rest of the code and probably no longer builds. It should use the current accessor names and keep testing exactly what it tests today, with no change to which moves or targets it treats as attacking.

This test checks an attack property of candidate moves. It walks a line from a slider toward a target and collects the pieces on the occupied squares in between. It records which long-range pieces of the side to move (numbers 32 up to `Piece::SIZE`) already attack the target before the move, through an exchange chain. Then it checks whether a move opens such a line. Along the way it reads the board by square with `pieceAt`, reads pieces by number with `pieceOf`, and asks `state_.kingSquare(p_)` for the pinned-piece line test in `isPseudoLegal`.

The need comes from the state interface, not from a fault in the test's logic. The same renaming is probably being applied everywhere else. The threat-path code, the mate-in-one search and the move generators all move to `boardWord`, `pieceWord` and `kingSquareOf`, and the mate search also switches from `effectSetAt` to `effectSet`. If this file keeps the old spellings, it either stops compiling or leans on compatibility aliases that would keep two names for one thing alive. I'd rather not add such aliases. The point of the renaming is one vocabulary, and a leftover test caller is exactly the sort of thing that keeps an alias around forever.

So the work is a mechanical substitution at every call site in the file. That covers the between-squares scan in `exchangeAttacks` and the `longBefore` setup loop. It also covers `isPseudoLegal`, `movedPieceAttacks`, `moverAttackedBefore`, `isPinnedLance`, `opensLongPiece` and `targetsFor`. Every result is bound to a `const Piece`, passed on where a `Piece` is expected (into `between`, `exchangeAttacks` or `test::pieceAttacks`), or has `Piece` methods called on it: `isEmptyCell`, `ptype`, `number`, `owner`, `isPiece`, `isOnBoard`, `square`. That works only if `boardWord` and `pieceWord` still return a `Piece`, not a raw integer word. The name "word" makes me want to confirm that in the state header before I rely on it. If they return something else, the change stops being a pure rename. The other call sites being updated assign the result to `const Piece` in the same way, which suggests the return type is unchanged.

On edge cases, behaviour should not move. The between-squares walk still stops at `target` and skips cells that are `isEmptyCell()`. The long-piece loops keep their bounds and their `isPieceInUse` and `isOnBoard` guards. `targetsFor` still scans x and y from 1 to 9 and keeps only pieces not owned by `p`. `isPseudoLegal` still compares `moveLine` from the origin to the king square against the line to the destination. The one thing to keep straight is which state each lookup reads. `before_` is used for the mover's origin and for the slider's earlier attack on the vacated square. `c.after` is used for the moved piece and for newly opened sliders. `state_` is used for pins and the king. I keep each receiver exactly as it is and change only the method name.

Beyond this file, I should search the project for any remaining `pieceAt`, `pieceOf`, `kingSquare(` or `effectSetAt` callers, especially in other tests and helpers in the `test::` namespace such as `pieceAttacks`, `isSquareAttacked` and `moveLine`. These may read the state themselves and need the same update.

For verification, no new test is called for, because the intended behaviour is identical. The existing randomized property run over generated targets should build and pass as before. Running it with a few fixed seeds for the `std::mt19937` in `targetsFor` would show that the accepted and rejected candidates match what they were before the rename.